Command-line rendering refuses any sample longer than 1 GiB once decoded ("too long: over 1 GiB once decoded"), because it decodes the whole WAV into memory first. Long recordings should render instead of failing, using the sample caching and streaming the program already has rather than one big buffer. Also, when a large file given as the beat is not a beat file, the error names a parse failure even though only the first 16 MiB were read. That is misleading, so the message should say that only that much is read.

Today decodeSampleToRender checks that the file is readable and opens a WavDecoding to get expectedFrames. It works out the decoded size as frames times Sample::kChannels times sizeof(float) and throws if that exceeds kMostDecodedBytes (1 << 30). Otherwise it calls decodeWav, which opens the file a second time and decodes everything into one Sample capped at that same byte count. The cap is there only because the whole sound has to sit in memory. That is the limit I want to remove.

The sample-cache code already handles this: newSampleFor chooses a Sample shape for a frame count under SampleCacheOptions, and a SampleFiller feeds it from a decoding. I'll reuse that instead of raising the cap or writing a separate chunked decoder for rendering. I'll turn the function into a SampleToRender object that owns the sample and its filler, and it will keep the WavDecoding it opened so the file is read only once. The constructor steps the filler in chunks of kFillChunkFrames until headDone, so the start of the sound is there before rendering begins and an early failure still turns into a RenderError. fill() then steps until the filler reports it has nothing more to do. SampleFiller is probably only forward-declared in the header, so the destructor is defaulted here next to the include of sound/sample_cache.h.

Frame counts need care. If the sample is held whole, I take frameCount from the sample itself, since the real decode can differ from what the header promised. If it is streamed, I keep expectedFrames because that is the only length known up front. The header needs the new class, and every caller of decodeSampleToRender has to construct the object and call fill() at the right point. That needs a look.

For beat files, loadBeatFileBytes probably stops at kLongestBeatFile. When readBeatFile fails and the bytes reach that size, I'll throw "not a beat file within its first 16 MiB, all that is read" before falling back to whyBeatFileFails. Tests should cover three things: a sample whose expected size is past the old 1 GiB limit is no longer refused, a non-streamed sample's frame count matches what was actually decoded, and an oversized non-beat file gets the new message.